Every cloud request opens a fresh connection and does a full TLS handshake, which makes each call slower than it needs to be. Requests made on the same thread should reuse an open connection and TLS session. Reuse must never send a request twice: if a kept connection breaks before any reply arrives, the request fails as it would on a new connection. Upload replies should also stop at a size bound instead of growing without limit.

Today Transfer carries caFile, and onSslContext loads that extra authority file into every new TLS context, aborting with CURLE_SSL_CACERT_BADFILE if the load fails. Because of that hook, and probably because each request gets its own handle, nothing carries over between requests. I am moving to one handle per thread, kept between requests and reset when each request finishes, so connections, TLS sessions and loaded authorities persist. The extra-authorities hook goes away. Trust setup moves into a separate trust-bundle piece, so the caFile field is no longer needed here. The risk is libcurl's silent resend when a reused connection dies before any reply, and the service may already have acted on that request. So I replace onSslContext with onRequestReady. It counts attempts and aborts the second one with CURLE_GOT_NOTHING and a described message. I also cap the connection idle age so stale connections are not used. Transfer also gains resumed, noted once the connection is up, and cutOff for the reply bound.

Tests should show that the link is kept and the TLS session is resumed, that the bytes on a kept link are the same, and that a broken kept link sends the request once. They should also cover several threads, an abandoned request that leaves its thread usable, extra authorities that follow their file, and the account test reply that stays unbounded.